The replay output page does nothing at the moment. Start, Stop and the repeat check box are empty handlers. Pressing Start should make the instrument replay the selected logged channel a given number of times, or endlessly when repeat is checked. Stop should end the replay. Checking repeat should lock the count box. The chosen channel and count should also be remembered in the output settings when the page's entries are captured. Until this works, users cannot replay logged data at all.

Right now StartReplay, StopReplay, ApplyRepeatCheck and CaptureReplayEntries are all empty, so the main window calls into nothing. I need to read the channel combo and the count box, validate the count, and send the instrument commands. The shared pieces probably already exist elsewhere: CheckReplayCount and CaptureReplayCount for the entries, GetControlText and ShowWarning for the controls, StopRealtimeOutput in the normal output code, and SendCommandAndWait with CMD_START_REPLAY and CMD_STOP_REPLAY for the link. I should confirm their signatures before relying on them. I'm not going to parse the count by hand here, because the check helper keeps the validation rules and the message text in one place.

Both Start and capture need the current channel, so I'll pull that out into a small local helper. It writes output_settings.replay_channel only when CB_GETCURSEL doesn't return CB_ERR, which keeps the last setting when nothing is selected. If the count check returns a message, I show it and send nothing. Otherwise I stop realtime output first, since the two modes probably shouldn't run together. Then I send three bytes: the channel, then the count high byte first. How an endless replay is encoded in the count is up to CheckReplayCount, given replay_endless, and I should check that before relying on it. ApplyRepeatCheck stores the checkbox state and disables the count box when endless is on.

For tests, I want to pin down these cases. An invalid count shows a warning and sends no command. A valid count produces the big-endian three-byte payload. With no combo selection, the channel keeps its previous value. Toggling repeat flips replay_endless and enables or disables the box.